The emulated provider's sign-in (identify) page is barer than the real one. It has the account form, a sign-up link and a "Create account" offer, but no provider footer. The app's sign-in panel should be exercised against a page that also carries the footer's language line and Help, Privacy and Terms links.

Today `signInForm` builds the identify page from a heading, the challenge form, the `link-signup` anchor and a "Create account" span, then closes the body. The comment above it calls the signup link and the span the two elements the app's sign-in panel hides. Anything else the real page shows is absent, so whatever the panel does with the rest of the page is never tested against footer content. I'll append a paragraph reading "English (United States)" and three anchors to /help, /privacy and /terms before the closing tags, and extend the comment to mention the footer. These are fixed literals with no request data in them, so unlike `action` and `continueURL` they need no `htmlEscape`. I'm not giving them ids, because nothing needs to target them yet. Whether the panel should hide them too still needs a look at its page-tidying code.

The rest of `signInForm` stays as it is: form field names, the submit button, and the `link-signup` id the app may key on. A test should load the emulated page in the panel and confirm that sign-in still completes with the footer present. If the panel is meant to hide the footer, the test should also check that the footer text isn't visible. Separately, the login-panel presentation lookup now starts from the containment root. That is independent of the page content but is exercised by the same sign-in flows.